Renaming a project in the sidebar is awkward and lets a mistake go too far. The rename sheet should open with the current name already selected, so typing replaces it instead of adding to it. If the typed name, ignoring leading and trailing spaces, belongs to another project, the sheet should say so right away ("A project named “Blog” already exists."). Neither the Rename button nor Return should do anything, and the sheet should stay open so the user can fix the name. Keeping the project's own name is fine and shows no warning. This should look right in light and dark.

The sidebar's rename sheet is a project name sheet, reached through the row's rename button. It offers a field and an action button, and submitting it probably calls the rename operation and clears the workspace state's project-to-rename. As far as I can tell the sheet does not check the typed name against the other projects. So a taken name either goes on to the operation and fails there, or is only refused after the sheet has closed. I also need to check whether the field opens with its text selected. If it doesn't, typing adds to the old name rather than replacing it.

I want the refusal to happen in the sheet itself. The sheet already knows what is typed, and it can tell the user while they can still act on it. Letting the operation reject the name and report an error afterwards is the other route. But that closes the sheet and throws away what was typed, and the user learns of the clash later than they need to. The operation can keep whatever guard it has. The sheet just shouldn't hand it a name it knows will clash.

The comparison has to trim the typed text the same way submission does, so "  Blog " counts as Blog and the warning names the trimmed form. The project being renamed must be left out of the check. Typing "Shop" back into Shop's sheet is not a clash, and the button stays enabled. An unrelated name such as "Blog 2" clears the warning. I won't assume anything about case folding, because the test doesn't settle it and I should match whatever rule the rest of the project-name code uses. The refusal has to cover both paths. The action button goes disabled, and Return in the field must also be ignored, not just the click. The sheet has to be the same object afterwards and still open, with the workspace state still holding the project to rename.

Around the sheet, the warning needs a label in the sheet's layout, found by object name, that is hidden when there is nothing to say. Its wording uses curly quotes around the name. It has to sit well in both appearances, which is why the test pulls in the sheet-looks helpers for the light and dark screenshots.

The test should build two projects, Shop and Blog, and open Shop's rename sheet. It then checks that the selected text is "Shop" and that typing "Blog" replaces it whole. Next it walks a small table of typed values: the warning's visibility and text, and the button's enabled state, for Blog, padded Blog, Shop and Blog 2. With "Blog" typed, both Return and a click must leave the recorder empty and the sheet in place. Typing "Blog 2" and pressing Return must close it and record exactly one rename, from Shop to "Blog 2".

Last, I'll have the test clear the views and reopen the sheet in each appearance. It types the taken name and saves a screenshot of the dialog, so the warning's look can be reviewed next to the other sheet screenshots.